The autopilot sometimes strands a plane that has just come in on A - 1. That cell has only two exits, A - 2 and B - 1. When older planes can each move onto one of them at the next step and are planned first, they take both cells, and the newcomer has nowhere to go. The autopilot should never leave the entry plane without a way out. Separately, the autopilot tests should stop relying on the shared asset folder and the player's own settings. Their check that the autopilot actually clicked should look at the print's own output.

The autopilot decides one move per plane at each movement step. As far as I can tell, it walks the planes in a fixed order, probably by index. Each plane claims a target cell, and later planes avoid cells already claimed. That works while every plane has room. But a plane on A - 1 has only A - 2 and B - 1 to leave by. If plane 0 is on A - 3 bound for A - 2, and plane 1 is on C - 1 bound for B - 1, planning them first gives both exits away. The newest plane then has no legal move, and the game is lost through no fault of the older planes.

The fix I want is to plan the plane on the entry cell before the others. It is the most constrained plane on the board by construction, since planes arrive there. Letting it choose first costs the others little: plane 0 simply waits a step on B - 3 … A - 3. I considered a general ordering by fewest free exits, or a small backtracking search over all planes' moves. Either would also cover this case, but both are more machinery than the known failure needs. The entry cell is the one place where a plane is guaranteed both to be new and to have only two ways out. I'll check the planning code for where the order is set before deciding exactly where the reordering goes.

The test should build that exact position. I pause the game, shorten the new-plane timer so two more planes come in quickly, then push the timer back out so no fourth plane arrives. Then I place plane 0 on A - 3 heading north for A - 2, plane 1 on C - 1 heading east for B - 1, and plane 2 on A - 1 with a far destination, I - 9, so it must leave. After unpausing with the autopilot on and waiting 6000, one movement step should have passed. The newcomer should be on A - 2 and plane 1 landed and hidden. Plane 0 should still be waiting, which the test expects as Posi(0) = B - 3. Form1 should still be the only window, with the expected cues 1, 4, 6 and 7 reported.

These tests move onto the shared fixture the other test files are adopting, which supplies the program folder through programDir(). runDemo should take the folder from there rather than from TW_ASSETS_DIR. The fixture alias named Autopilot shadows tw::Autopilot inside tw::test, so the one place that constructs the pilot has to spell out tw::Autopilot.

The existing handover test has a weak assertion. It looked at the second-to-last printed line and only required it not to read "Form1.CL = 1". But the line list also carries events such as "open: Form2", so the second-to-last line need not be the print at all, and the check could pass vacuously. Instead I'll read the output of step 4, the print, from run.steps. I'll require exactly one line starting with "Form1.CL = ", and a value of at least 2, which shows real clicks happened during the two minutes.

Edge cases: the entry plane may already have a valid move without contention, and then ordering changes nothing. Two planes can share A - 1, as they do while the game is paused, so there may be more than one plane to pull forward. Everything else keeps its current order, so the twenty seeded demo games and the match game should still win. The existing demo test remains the guard for that.